The plan window's result sentences sit in a read-only multi-line text editor. A screen reader therefore treats them as an editable text field, and the user has to move through them line by line instead of hearing the whole result. The plan picture is also not announced as an image. The sentences should be read out in full when focused, and the picture should be presented as a graphic with its name and description.

Today PlanWindow::BuildResults makes sentences_ a read-only QPlainTextEdit. ShowPlan fills it with the plan's sentences joined by newlines, and Describe gives it the name "通勤プランの結果" and the description "結果の文章". Its accessible interface is a text field, so a screen reader offers an editor's caret-by-caret reading rather than the result as one statement. PlanPictureView is a plain QWidget, so it probably gets a generic role and not an image role. I will make sentences_ a word-wrapped, plain-text QLabel. It stays selectable and takes focus with StrongFocus, so keyboard users still reach it. On every ShowPlan its accessible name becomes the sentences joined by spaces, which is the same string already used for the picture's description. ShowRefusal resets the name to the fixed label. The description now says what the element is. That is why PlanSentences in the text table shrinks from a Description pair to a single string. I am not overriding the role through a subclass. Instead I install an accessibility factory, once, that returns a QAccessibleWidget with the Graphic role for PlanPictureView.

The test should check that the label's spoken name equals SentencesText() with newlines replaced by spaces, and that the picture's role is QAccessible::Graphic. The header's forward declaration and the include also need updating.